The per-target statistics queue fills up too fast. The window advances every target at the start of each tick, just before that tick's outcomes arrive, so advance entries take about half the queue and the windows are folded twice as often as they need to be. Queuing should stay compact without changing the summaries.

Right now TargetStats::Enqueue appends each Queued item, first calling Fold if m_queued already equals kQueueLength. In the real call pattern, the window's new row calls AdvanceTo on every target, and that tick's outcome comes right after. So the queue alternates advance, outcome, advance, outcome. Half the slots go to advances, and folding happens about twice as often as it would otherwise. An outcome whose second is at least as late as the queued advance before it already moves every window at least that far when it is folded. When an Outcome arrives and the last queued entry is an Advance with second <= item.second, I can overwrite that slot with the outcome instead of appending. A late outcome for an earlier second must not replace the advance, because the advance reaches further, so the comparison has to be exactly <=.

The benchmark fleet should follow the window's order: advance every target first, then add outcomes. The randomized equivalence test should also advance both eager and batched just before some outcomes, so that the merge path runs and the summaries are shown to match.